The late-reports end-to-end test checks the reader's connect state straight from the test thread once the Connected report is held. That read can run before the reader's own sequence has stored the Connecting state, so the test can fail at random. It should check the state in the reader's own order.

Right now the test waits until the Connected report is held at the gate (`inReport->waiting() == 1`), notes the link number and then reads `reader->connectState()` on the test thread. The Connecting report's step was posted before the held Connected report. Nothing says that step has run by then, so the read races the sequence. The receive loop work elsewhere moves more onto other threads: `start` no longer waits for the loop it replaces, and `prepare` runs on the new loop's thread. That probably makes the race easier to hit, so the test should not lean on timing.

Steps run in the order they were posted. So I post one step with `afterSteps` after the wait, read the state inside it, and hand the value back through a promise. That step must read what the Connecting step stored. I hold the promise in a `shared_ptr` so a step that runs late never touches a promise that has gone away. I wait on the future with a 60-second guard, so a step that never runs fails the test instead of hanging it. The assertion itself stays as it was: the state must be `connecting`.